The sweep tests that check stopping (Esc, closing the window, a repaint requested while the sweep runs) still run on the real clock at the fastest speed. They take wall-clock time, and their pass/fail depends on how quickly the machine delivers a queued event. A slow or busy CI runner can make them flaky. These tests should run in made-up time and keep checking the same behaviour: the sweep stops after the step on screen, and a close is refused and then happens.

The fixture RealClockSweepTest builds on SweepTest, solves, sets cboSweepSpeed to "50000" and unchecks chkSingle so that ten passes would run unless something stops them. Each test queues a zero-delay single-shot (an Esc key click, window->close(), or a repaint) and calls sweep(). The real clock's first wait then serves that event and the sweep stops. This works, but the comment concedes each sweep "waits a few milliseconds at most", and the outcome depends on the real clock actually pumping events in time.

I want to keep the fixture's setup and only change the clock. The base test already has made-up-clock tests, and the guarded-sweep tests elsewhere are moving to an instant clock that ends every wait at once after serving the events that are due. So I call useInstantClock() in SetUp before solve(). The instant clock's first wait serves the queued single-shot just as the real one does, so the tests' expectations should hold unchanged.

The name RealClockSweepTest would become false, so I rename it StoppedSweepTest and reword the comment: ten passes at the fastest speed, each stopped at the first wait. I rather avoid dropping the real clock from the test suite entirely. The clock's own tests still check that a stop request ends a wait early, and there a one-second deadline instead of ten keeps a broken stop from hanging long. I should check that useInstantClock exists on SweepTest and that the repaint test still sees its paint under the instant clock.